Video and Y4M recordings always carry 4:2:0 frames, so colour is sampled at half the resolution each way. Flat-coloured, hard-edged pictures then show smeared colour edges. Users want a `--chroma 444` choice that gives every sample its own colour, for players and sites that accept it, with 4:2:0 kept as the default.

The raw Matroska sink's constructor today takes only the output, a VideoSize and the RawVideoTiming. Its header comment promises 4:2:0 frames with the colour samples centred between the luma samples. The frame it builds from is VideoPicture, which fixes the chroma planes at half width and half height. To let the user choose, the sink has to be told the sampling. I will pass a Chroma value next to the size and hand it on to VideoPicture, rather than having the sink guess it from the size, because the size alone cannot say which sampling was asked for. The same goes for Y4mSink and the ffmpeg path.

In the header, the chroma-siting elements only make sense for 4:2:0, so I write them only in that case. The colour space is I420 for 4:2:0 and 444P for 4:4:4. The ffmpeg pixel format and the quality factors need to follow the sampling too. A test should check, for each sampling, the plane sizes, whether the siting elements are present, and the colour space text.